The file-password check works out which file it guards by reading the browser's current row at the moment it runs. A caller that already knows the file number, such as restore acting on a chosen row, cannot say which file it means. The check should be told the file explicitly, so the password is checked against the intended file.

Right now the installed Check_File_Password takes only the file name and gets the file number from current_tag, meaning the tag of the browser's current list row. Restore's Password_Given calls it the same way, so correctness depends on the current index being set first. I'm moving the password and restore code onto Command_Scope, and I want the number passed in as an argument instead of looked up behind the caller's back. The operation's signature therefore becomes (file_no, file_name). Restore passes the file number of the row it is working on. current_tag stays in use for Set_File_Password.

This test fixture has to follow the new signature in two places. The "check" command has no file of its own, so it copies the old lookup inline: it takes Current_Row() and uses an empty string when the row is negative, otherwise the row's tag. The "checks" stub accepts the new first parameter and ignores it. It still logs the name and the current row, so existing expectations should stay the same. A later test could assert that the file number passed in matches the intended row.